The calculator assumes every wheel splits its spokes half and half between the flanges. Wheels laced 2:1, with one flange carrying a third of the spokes and the other two thirds, come out wrong. The results and the build sheet need the right spoke count for each side.

Right now WheelResult carries one spokesPerSide, set to half the leading number of the spoke count. The build sheet passes that one figure to both sides, and the lengths and balancing tension all assume an even share. Once a design can choose a 2:1 split, left or right heavy, that one number is wrong for both flanges. So I move the count into SideResult, next to that side's length and tension. That gives each side its own figure, so a caller can read each side's number from that side's own result. Only one test reads spokesPerSide, and I change it to check left.spokes and right.spokes.

The split logic has to be shared by the calculation and the design rules. The rules check divisibility by 3 and an even count on each crossed flange. So I declare IsSplitUneven and SpokeCountsOf in the header rather than keeping them private to the implementation file. For uneven splits, fewer is the count divided by 3 and more is the remainder, so the two always add back to the total. The 36-spoke worked wheel should still give 18 and 18. An uneven test should check which side gets more for TwoToOneLeft versus TwoToOneRight.